The event type names in the service layer are fixed Russian strings, so the event type list always shows Russian, even when the interface runs in another language. These names should be marked for translation and shown in the user's language, the same way the rest of the window's text is.

At present kEventTypeNames is an array of six std::string_view literals, one per event type number minus one. Whatever uses the array shows these literals exactly as written, so no translation step can reach them. Other service headers are getting the same treatment for their message and caption constants. The window code is moving to QT_TRANSLATE_NOOP plus tr(). That points to one approach: mark each string at compile time and look it up at display time. I include the i18n catalogue header and wrap each entry in txMark, keeping the text byte for byte so that it still works as the lookup key.

The element type becomes const char*, because txMark probably yields a plain pointer that stays usable in constexpr. That change means every place that reads kEventTypeNames still needs a look. Any code that relied on string_view members such as size(), or that passed the entries straight into a display, should now go through tx() so the translation really appears. A test should check that there are still six entries in the same order. It should also check that each one, looked up with no translation loaded, returns the original Russian text unchanged.